An INI value (or key) that begins with the byte-order-mark character U+FEFF does not reliably survive. Reading a line such as `c=` followed by the UTF-8 mark and `y` should give U+FEFF plus `y`. Writing such a value should read back unchanged, from the same object and from a fresh one. The rest of the file, such as Cyrillic text, must still decode correctly. This should hold whether or not the file itself starts with a UTF-8 mark. Only the mark at the very start of the file belongs to the file; elsewhere it is data.

IniFile works out a file's encoding, including a leading UTF-8 mark, and keeps that encoding when it writes back. I suspect the mark is handled as a character to drop or as an encoding hint wherever it turns up, not only at byte offset zero. If so, a value that starts with U+FEFF loses its first character on read or after a write. In a file without a mark, a stray mark inside a line might also sway how the whole file is decoded. I still need to look at exactly where the mark is checked and stripped in the reading and writing paths.

The fix I want is narrow. The mark counts only once, at the start of the file's bytes. Everything after it goes through the normal decoder untouched, so a U+FEFF inside a line reaches the caller. I prefer this to trimming the mark off each value or key, which the line-based parsing might make tempting. Trimming per line would make such values impossible to store and would treat a legitimate character as noise. On write, the file's own mark should be emitted only when the file had one, and a value's leading U+FEFF is written as ordinary text.

The test uses two data rows: one file with the UTF-8 mark and one without, each holding a Cyrillic value "Север". It checks that a pre-existing `c=` line with an inner mark reads as U+FEFF plus `y`. It then writes U+FEFF plus `x` under key `b` and compares it from the same object and from a fresh one. Finally it confirms "Север" still reads correctly, so the encoding was not disturbed.